When a paired device is removed from the Devices pane, or its pairing expires, its sync profiles go away, and today their stored checkpoints are deleted too. That throws away a record of what was already confirmed on that device. The wanted behaviour is that removal and expiry both drop the device's profiles and stop its running run, but leave every checkpoint stored. The running profile's checkpoint should end as "stopped" with a stop time. Other profiles' checkpoints must stay exactly as they were, and nothing more is uploaded or written once the run ends.

The current test for a removed device calls `sync().removeProfilesOfDevices` directly with the office device's id. It expects the profiles and the running run to be gone, and it expects both checkpoint keys to be absent from preferences. A companion test for an expired device asserts the same deletion for the expired profile's checkpoint. So today a device leaving takes its profiles' checkpoints along with the profiles. I want to change that rule: profiles follow the device, checkpoints stay. Dropping the checkpoints loses the confirmed-file progress and the run's final state for no clear gain. Keeping them probably lets a profile for the same source pick up from where it stopped, though I still need to check how a re-added profile finds an old checkpoint.

Calling the sync layer directly also skips the paths a user actually takes. The two real routes are `pairing->removePeer(office)` and expiry: advancing the clock to `office.expiresAt()` and calling `pruneExpiredPeers()`. I'll rewrite the test as a parameterised suite over a bool, with the cases named "Removed" and "Expired". Both routes then share one set of expectations, and I don't need two near-identical tests that could drift apart.

The expectations need care. After removal, releasing the held uploads must send nothing more, so `device->uploads` stays at one. `checkpointWrites` must not grow after the removal returns. That means the run's closing write happens during the removal itself, and no further write comes when the held work drains. The running profile's checkpoint must still exist, with state "stopped" and `stoppedAt` set. The sync row, `syncConfigs` and `runningSyncId` must all be empty.

The second profile on the same device is the case that shows the rule most clearly. It isn't running, so its checkpoint should come through untouched. An empty default checkpoint would prove little, because any rewrite could leave it looking the same. So I'll store one with real content: state "stopped", `nextOffset` 1 and one confirmed file. Then I'll compare it for equality after the removal. That catches both deletion and an accidental rewrite, for example the stop logic stamping every profile of the device instead of only the running one.

The expiry test with two devices also changes. The expired device's profile still disappears and the other device's profile stays. Now the expired profile's checkpoint key must remain present too, not vanish. I'll rename that test so it no longer claims the checkpoints go along.

On the implementation side, whatever removes profiles for departed devices has to stop deleting their checkpoint keys. It still has to stop the running run in a way that writes "stopped" once and then suppresses any later write from the held completion. I need to confirm that both `removePeer` and `pruneExpiredPeers` reach the same profile-removal code. If only one of them does, the parameterised test will show which route is missing.